The film loader's tests do not cover what happens when a film's palette selector names a palette the file does not have, or names none at all. In both cases the film should report no palette, and a test should guard this.

In the byte-order test, the second film already reports no palette for its default table entry. Nothing checks what happens when the entry's palette selector is changed. I mean the case where the selector points at a palette that is not in the file, or says there is no palette. If the loader ever took such a selector as a real palette, the film would seem to have colours it cannot supply. The test is called TheHandleAnswersFromTheTable. So it fits to change the table through the test file's SetPaletteKind for film 1, then ask the handle I already hold. Reopening the film would miss the point: the handle should read the table each time it is asked, not keep a copy.

I loop over the two kind values, 1 and 2, with value 5, and stream the kind into the failure message so a failure names which case broke. Before relying on this, I still need to confirm that kind 1 and kind 2 with 5 really stand for the "no such palette" and "no palette" cases in the file helper. The test should pin only that HasPalette stays false for both. The chunk-playback tests in the player file are separate work and do not touch this check.